Nothing checks what the inspector window actually puts on screen when a pass is judged. That covers the changes overlay toggled with C, Compare while Backslash is held, and undo and redo from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). A regression in drawing, such as a wrong colour, a misplaced cell at a zoom or reduction, or the overlay showing the wrong pair of masks after undo, would go unnoticed. I want these checked pixel by pixel against what the test works out itself, at magnified and reduced scales. I also want the arrow-key tests tidied into fewer, tighter cases.

The inspector tests cover the information line, the cursor and the zoomed view. Cursor stepping is spread over three tests. `lineAfterInput` covers the main-block arrows. `onlyArrowsStepTheCursor` is a separate test with its own data table and fixture for symbols and lock keys whose Qt codes end in 0x25..0x28, for keypad 4, and for the keypad arrows with Num Lock off. `arrowsStepOnePixelWhenReduced` is data-driven over just two divisors. None of them looks at the overlay, at Compare, or at keyboard undo, and none grabs the widget to see what is drawn.

I want to test what is shown, not the state behind it. So I will grab the picture box and compare every screen pixel with an expected colour. I compute that colour from snapshots the test takes itself: the image and `Module1::Mask` after NB, and again after affine. A boolean such as `showChanges()` could be true while the drawing is wrong, so checking it alone proves little. For the input I use a small speckled scan, 67 by 70, with colours about the thresholds. That way NB leaves dots and thin lines and affine then changes some of them, so the overlay has both filled and erased cells to show.

The expected pixel depends on the scale. At zoom z, a screen pixel maps to cell (sx/z, sy/z). At reduction n, it covers an n×n block, clipped to the picture's rect, because the edges do not divide evenly. If any cell in that block changed, the pixel takes the change colour, and erased wins over filled. Otherwise it is the picture reduced by `PictureBox::reduce`. I OR alpha into both sides before comparing. The inspected pixel's outline is drawn over the picture, so I skip the marker area. I will run the whole sequence at 1, 3, 1/2 and 1/3.

The sequence is as follows. First I press Right so the marker and the line exist. With the overlay off, the plain picture should show. After C, the overlay of NB against affine should show, and the line text, the image and the mask should stay the same. The Progress and Text1 tooltips should contain the change counts, computed with `changedCells` and `changeCountsText` from the history header. Holding Backslash should show the scan as loaded with no overlay. Releasing it should bring back the picture and the overlay. Ctrl+Z should restore NB's image and mask, and the overlay should then compare against a freshly allocated mask of the same size, which is probably all clear. Ctrl+Y and Ctrl+Shift+Z should each redo. Finally, C turns the overlay off again. Shortcuts need an active window, so I activate the form and wait with `qWaitForWindowActive` before sending keys.

For the cursor tests I fold the non-arrow keys and the keypad rows into `lineAfterInput`'s data, which also checks that the line is rewritten. The key column stays an int. Keypad rows carry `Qt::KeypadModifier` ORed in, and the test body splits the key from the modifier before `keyClick`. Row names for the single keys come from `QKeySequence`, and a small lambda shortens the row calls. The reduced-arrows test becomes a plain loop over 2 and 3, since the two divisors do not need separate data rows.

Elsewhere the batch and kernel tests are being reworked in the same effort, but this file only needs the history include and `QKeySequence`. I still need to confirm that `PictureBox` exposes `zoom()`, `reduction()`, `marker()`, `markerArea()` and the two change colours in the form I use.